Deep (more than 8 bits per sample) mono and RGB/BGR SER videos should preview at their full brightness range, in the right channel order and byte order. Today every 16-bit frame goes through the same debayering path that mosaic frames use, which is needless work when there is no mosaic, and the preview should reflect the file's declared bit depth. Damaged or fuzzed files must never crash the preview.

Right now `SerSource::decodeFrame` treats every two-byte-per-sample frame alike. It runs `deepInto` with the debayer settings to fill `rgb16_`, then shows the high byte of each 16-bit value. For Bayer that is needed, but for mono and RGB/BGR there is no mosaic to interpolate, so the intermediate buffer and pass are wasted. The preview should also map the top of the header's declared `depth` to white. I am not sure what `deepInto` does to the values of non-mosaic frames, so I will take the scale straight from the header here rather than rely on it. So I branch early for deep non-Bayer frames. I read each sample honouring `layout_.littleEndian`, clamp it to `(1 << depth) - 1`, and shift right by `depth - 8` so the top eight significant bits land in the byte. Mono fills all three channels. For `SerColour::Rgb` I reverse each triplet to match the bitmap's channel order, and other three-plane layouts are copied as they are. Bayer keeps the old path.

The clamp matters because a file can hold samples above its stated depth, and without it the shift would leave bits above eight that wrap when cast to a byte. The shift assumes `depth` is between 9 and 16 whenever samples are two bytes. A negative or oversized shift would be undefined, so the header validation still needs a look to make sure it guarantees that range. The tests should cut the fuzz seeds at many lengths and overwrite each header byte from offset 14 up to 41 with extreme values. Seeds include `mono12-be.ser` for big-endian 12-bit mono. Every case must either throw a `PelinoxaError` or decode cleanly.